The audio chain's status and error types are being folded into the project-wide result type. `ensure_stream` and the test `settle` helper now return the common `Status`. The start worker's result is a common result whose error code is an `AudioError`. The PortAudio stream tests still expect the old audio-specific status, which has a `message()` call on its error. They need to build and report failures against the common type, so that a failing device start still prints a readable reason instead of breaking the build.

The PortAudio stream tests keep the result of `test::settle(chain)` in an `AudioStatus`. On failure they stream `status.error().message()`. The input-tap test prints `session->lock()->last_error->message()`. The chain's `ensure_stream` now returns `Status`, and `settle` now returns `Status` as well, so these declarations no longer match. The header comment says an error's code is an `AudioError` and its text is the error's display text. That means the common error already carries a printable message, and the tests can stream `status.error()` directly instead of pulling out a message.

For the input tap, the session's `last_error` probably now holds the common error value, where `message` is a data member rather than a method. I'll check that type's definition before I rely on it. I could keep a local alias so the old name still compiles, but that would hide the migration. Spelling out `Status` keeps the tests honest about what the chain actually returns.

The assertions themselves stay as they are. The output chain must settle to a running stream at 48000 Hz with 2 channels. A refused 44100 Hz request must fall back to 48000 Hz and print the stderr notice. The tap must receive whole 16-sample frames. These tests pin down that success and failure reporting still work through the common type.